The TeinteFete values rouge, verte and bleue read like concrete colours and sit right beside the colour constants rouge and bleu in the switches that pick a shade. That is confusing, because they really name colour families. The names should say so.

Today teinte_fete maps "SPp"/"SPs" to TeinteFete::rouge, "SS"/"ST" to verte, and "SQ"/"V" to bleue. Anything else maps to aucune. The header comment says these are colour families, and each window picks its own shade. In the switches this reads badly. One line assigns `rouge` to l.couleur for case TeinteFete::rouge, and another window maps verte to vert_fonce. A reader can't easily tell the family from the colour. Plural names (rouges, vertes, bleues) make it clear that these are groups of shades. It keeps the enum class and the mapping exactly as they are, so it is only a rename.

Every place that uses the enum has to follow: the definition, teinte_fete, the two style switches, and the pataphysique test. I still need to search for any other users. The test should keep checking the same inputs as before: "SPs", "ST", "V" and lowercase "sq", which gives aucune. That way it pins down that the mapping itself is unchanged.